On the FTP account page of the setup wizard, the user has to type the server folder that will hold the package folder, such as public_html, by hand. A typo leads to a failed upload. Users want a Browse button that lists the server's folders and fills in the one they pick.

Today the folder field sits alone in its grid cell. The page has the host, user and password fields plus an Advanced button, and SetFieldsEditable turns Advanced on or off with the host, user and folder fields. I'm putting a Browse button beside the folder field in a horizontal row, with the field stretching to fill the space. It gets its own id, kBrowseId, and a browse_ member. SetFieldsEditable has to enable and disable it in step with Advanced, so nobody can browse while the fields are locked. The handler, OnBrowse, builds the account from the typed host, user and password and the installer's ftpPort. Then it opens the existing FTP browser dialog at "/".

Before any connection I check for a missing user or host and show a warning. I give that check its own helper, AccountComplete, so OnLeaving can probably share the same messages later. If the user cancels, nothing changes. The dialog returns a path that starts with a slash, while the folder field expects a relative name like public_html, so I strip one leading '/'. Setting the value fires wxEVT_TEXT, which refreshes the location display. Tests should cover these cases: a cancelled dialog leaves the field as it was, "/" becomes an empty folder, "/public_html" becomes "public_html", and an empty user or host warns without opening the dialog.